When Load in the script editor picks a file that cannot be read, the editor reports "Cannot read script file" but also wipes the open script. Any unsaved edits are lost, the lists go empty and the title loses the file name. A failed load should only show its message and leave the script, edits, selection and title exactly as they were.

Today ScriptEditorModel::load passes m_script straight to the loader. On a read failure the loader has already emptied that script. load then clears the modified flags and calls showAll, so the pages show nothing and the title falls back to plain "Script Editor". I could try to snapshot and restore m_script around the call, but it is cleaner to read into a fresh local Script. I only move it into m_script when result.read is true, and I return early otherwise. That way the flags, the selection and the page are never touched on failure. MainWindow's scriptLoader wrapper also calls noteScriptRead on every load, so it should only do that when the read succeeded. The header comment on load needs a line saying a failed read changes nothing but the messages.

The dialog test should assert that after a failed load the Pairs list still has 2 rows and the title still names the file. The model test should first make an unsaved edit (insertPair) and then check four things after the failed load: the pair count, filePath, pairsModified() and the selected pair all stay the same.